Log lines written by the directory-watching code drop names, paths and error messages into the log exactly as they are. Those strings can come from folders someone else filled, such as a cloned workspace, so control characters, invalid bytes or very long names get written verbatim. Every text argument should appear escaped and bounded, with numbers and other values unchanged.

Every log call in this file goes through the local `Log` template. It forwards its arguments straight to `logger->log` with `fmt::runtime(text)`, so a file name or error message lands in the log raw. Other places in the project already wrap such text in `EscapedForLog`. Here, though, the callers are many and they all share one helper, so I would rather fix the helper than each call site. Changing the callers one by one would be easy to get incomplete, and new call sites could slip through later.

I plan to wrap each forwarded argument in a small function. When `const std::decay_t<Arg>&` converts to `std::string_view`, it returns `EscapedForLog(std::string_view(arg))`. Otherwise it forwards the argument untouched. I use `decltype(auto)` so that non-text arguments keep their value category. This covers `std::string`, `const char*` and string literals. A `fs::path` is probably not convertible, so I should check that callers pass path strings. A test should log a name holding control characters or invalid UTF-8 and check that it comes out escaped, and it should check that integer arguments format exactly as before.